Asking a session for the store's classification of a file with separate schema and data always runs the rules on the split first. For many files that run cannot produce a classification, whatever the rules derive: the data states owl:sameAs, or the schema has DifferentIndividuals(a, a), a HasKey, or warnings or skipped axioms in its load. The answer then comes from the whole file, so the rules run twice for nothing. Such files should go straight to the whole-file route. Separately, with the bridge perf setting on, the data-split run should also write its timing line.

Today `RlDataRun::open` scans `split.data` for an owl:sameAs predicate and records it in `counts.same_as`. It then materialises schema and data and builds the run. Afterwards `classification()` returns nullopt for any of several reasons: there is no verdict, same_as is set, the materializer reported problems, the schema has an individual different from itself, `result_parse_meta` flags the schema's load, or `without_keys` finds a HasKey. Only the verdict and the materializer's problems depend on the rules. The rest can be read from the split before any rule runs, yet the session calls `data_store` first and only then learns that the classification is unavailable.

I want to add a static predicate on `RlDataRun` that takes the split and says whether its run could classify at all. The session checks it in `store_classification`. It does so only when nothing is classified yet, no store exists, and the split is still held. When the predicate says no, the session records an empty classification, which probably sends the caller to the whole-file path without materialising the split. Once a store exists, `classification()` keeps deciding as before.

The real risk is drift between this early check and `classification()`. If I copy the conditions into the new predicate, the next edit to one will miss the other, and the session will either waste a run again or, worse, skip a split that could have classified. So I pull the three schema conditions into one helper, `schema_refuses_classification`, and move the sameAs scan into `data_states_same_as` over a span of triples. `open` and `classification()` use the same helpers as the predicate. `classification()` keeps its order of checks: verdict, same_as and materializer problems first, then the shared schema check. The predicate must never return false where the run could have classified. Because it checks only conditions that `classification()` also rejects on, that holds by construction.

The timing work sits alongside. `open` gains a `perf` flag, defaulting to false so other callers stay as they are, and passes it to `materialize_schema_and_data`. The session reads it from the environment's `BridgePerf` setting. The bridge takes clock readings only when perf is on. It times the load up to the point where the rules start as core_to_triples_s, and the fixpoint as rl_fixpoint_s. It writes the line only after `reason()` succeeds, so a failed or cancelled run writes nothing. The header comments on both functions need to describe the flag, and the new predicate needs a comment saying why a caller wants it.

Tests should pin the agreement between the predicate and the run. Owl:sameAs in the data, a HasKey, DifferentIndividuals(a, a), or a load with warnings should each make the predicate false, and opening the same split should give a nullopt classification. A clean split should make it true. At the session level, a file the predicate rejects should still get its whole-file classification, with the split never materialised.